When a dynamics run meets values too large to represent, the trace file gets a record whose mean magnetization or energy is NaN or infinite, and the run carries on or stops without saying why. If the very first step is already bad, an empty or broken trace file is still left behind. A run should instead stop with a clear error that names the time and says which quantity stopped being finite. The trace should hold only records of finite values, and no trace file should appear if no step passes. Later tools then never read garbage.

Right now `traced_step` interleaves writing and computing. It takes the mean magnetization, writes the time and the three mean components to the trace, runs `iterate`, writes the energy and ends the record. Only after all that does it check `lost_cells` and call `fail`. Meanwhile `fm` builds the `io::TextOut` for `fname` before the loop, so the file exists even if the first step goes wrong. Nothing checks whether the mean or `step.e` is finite. An overflow in the sum of M, a tiny MS of material 1, or an effective field too large for a double all end up in the trace as non-numbers.

The cause is that the record is written before anything about it has been validated. I want one step that first computes everything and checks it, and a second step that writes it. So I will split the work. A checking function runs the mean, the iterate and the checks, and returns a small `TracedStep` holding both the mean and the `RkStep`. A separate writer puts that record into the trace. With the checks ahead of the write, a failing step leaves no partial record.

I considered keeping the file opened up front and only guarding the writes. That would still leave an empty trace when the first step fails, and an empty file looks like a finished run that produced nothing. Holding the `TextOut` in a `std::optional` and emplacing it right after the first step passes its checks avoids that. It adds only a check of the optional to later steps. The loop always runs `checked_step` at least once before reaching `break`, and a throw leaves the function entirely. So when control reaches `trace->close()`, the optional is engaged.

The order of failures is also a choice. I check the mean first, then the energy, then `lost_cells`, because a non-finite mean or energy is the more direct explanation and tells the user what to adjust. Each message names the time as `t / gyro` through `number_text`. The mean message reports the MS of material 1, since the mean is divided by it. The energy message points at the applied field, MS, the cell size and the tensor. The `lost_cells` check now also runs before the write. So when a step blows up, the trace stops at the last good record, which is what the existing comment says it should do. For the finiteness test on the three mean components, I will use a shared `all_finite` helper rather than open-coding the loop.

Other places need a look. `TracedStep` has to be declared wherever `traced_step`'s declaration lives. Any other caller of `traced_step` has to move to the new pair of functions. The relax path already tracks divergence through `RelaxOutcome::diverged`, and its comment should also cover the change measure, not just the energy. I also need to confirm that the `TextOut` destructor flushes what was written when `fail` throws on a later step, so the earlier records survive.

Tests should pin down several things. A run whose first step gives an infinite energy, for example from an absurd applied field, fails with the energy message and leaves no trace file. A run whose mean overflows fails with the mean message. A run with a time step that is far too large fails with the unstable message, and its trace contains only finite records, ending before the step that blew up. A normal run still writes one record per step, with the same column widths as before.